When a blob field's OnChange handler raises, the error gets lost. Today the field-change notification for a written blob stream fires only in the stream's destructor, so a failure there never reaches the code that set the field. Setting a blob field, or loading it from a stream, should surface the handler's error to the caller the way other fields do. A stream that is written and then dropped should hand the error to the application. Resizing a blob stream should also count as a write: it should be refused when not editing and should mark the record changed.

Today TFIBDSBlobStream tells the dataset about the change only in its destructor. If the stream is modified, the destructor clears fModified and calls fDataSet.BlobStreamClosed(fField), and that ends in the field's change event. An exception thrown from a destructor cannot properly reach TBlobField::SetAsString or LoadFromStream; those run while a unique_ptr is tearing the stream down. SetSize is a second problem. It passes straight to the blob without calling BlobStreamWriting, so it skips the edit check and never sets fModified.

I will give TStream a virtual Flush that does nothing by default. The dataset's stream overrides it to run the once-only notification, and the blob field calls Flush explicitly after writing. That way the handler's error leaves through an ordinary call. The destructor still runs the same notification for writers that never flush, but it wraps the call in a try block and passes any exception to Application->HandleException with the dataset. Because the modified flag is cleared before BlobStreamClosed is called, a flush and then a destroy notify only once. Write and SetSize will share a StartWrite helper. The underlying blob stream's own SetSize needs the writable check, a loaded body and a saved old buffer, so that a later load cannot undo the new size and Cancel can restore the old value.

The tests should cover three things. The handler's error must reach SetAsString and LoadFromStream, and a dropped stream's error must go to OnException exactly once. SetSize while browsing must raise "Not editing.". In an edit, SetSize must change the value while the old value and Cancel keep the committed body.